In the other-tax menu of ENTRASOC, options 4 and 5 (the special tax regimes) currently do nothing. A transparent entity should open its amounts screen from option 4, and a cooperative should open its screen from option 5. Each should only open for companies of that regime, so the special regimes can actually be filled in.

Today ENTRASOC's switch sends '4' and '5' to the default branch. A comment there says the special regimes, joint taxation and liquidation have no screens yet. Liquidation is already reached through '8', after F_SOCAJUST. I'm wiring '4' to F_SOCTRANS and '5' to F_SOCCOOPE, each guarded by p.ws.M_REGTRIBU against regime::kTransparency and regime::kCooperative. That needs includes for the transparency, cooperatives and tax_regimes headers. I compare against named constants rather than raw characters so the regime codes live in one place. I could show the menu options as disabled instead, but the menu already marks which options apply, so a silent no-op for the wrong regime is enough. The default comment shrinks to joint taxation only.

The existing test MenuMarksTheRegimeOptionsAndOpensTheLists sets M_REGTRIBU to "3" and feeds "4-". If "3" is the transparency code, which I should confirm in the tax_regimes header, option 4 now opens a screen. That screen needs its own "-" to return, so the input becomes "4--". The test should still pin the menu markers at row 12, 14 and 16 after returning. A separate check that option 5 does nothing for a non-cooperative would be worth adding.